The file eraser tests carry private copies of helpers that other test files also need. One copy flips an inode flag on a path. Another is the fork-and-gate code that starts several erases at the same moment and collects their exit codes. Other test files need the same things, for example to race erases elsewhere or to set flags like immutable or append-only. Keeping a separate copy in each file invites drift and makes the racing test hard to read. These helpers should live in one shared place, and the racing test should say plainly what it checks: eight erases, all returning 0, and an empty folder afterward.

Right now the eraser test file defines set_inode_flag in its anonymous namespace. It opens the path read-only with O_NONBLOCK and O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears the requested bit and writes the result back with FS_IOC_SETFLAGS. EightErasesRacingInOneFolder runs two rounds. In each round it opens a pipe as a start gate and forks one child per file. Each child blocks on a read of the gate, retrying on EINTR, then calls _exit with the FileEraser result. The parent closes both ends of the pipe so every child starts at once, then waits for each child and asserts a normal exit with status 0.

I want both pieces in a shared helper header, erase_helpers.h, under an erase_helpers namespace. set_inode_flag moves over unchanged. A using-declaration keeps the existing call sites in this file working without edits. The fork-and-gate logic becomes erase_together(paths, passes), which returns one exit code per path, in the same order. I am returning a vector of codes rather than asserting inside the helper because gtest ASSERTs only work in void functions, and the caller knows how to judge the result. The test then collapses to building the eight paths, writing noise into each, and a single EXPECT_EQ against a vector of kErases zeros.

The helper has to keep the behaviour the test depends on. The children must not start until every fork has happened, and a read interrupted by EINTR must be retried. The wide path string has to be built before forking, because the child should do nothing but wait and erase. An abnormal child exit has to show up as a nonzero code, probably a sentinel value, so it cannot pass for success. The helper also has to reap every child even when one of the forks fails. The eraser test file must link against, or include, whatever new source file provides erase_together.

The assertions stay the same: every erase returns 0 and the folder is empty after each of the two rounds. The loop over rounds and the SCOPED_TRACE stay as they are. Comparing whole vectors gives a clearer failure message than a stream of separate per-child checks.